The graphic mode that drawing code reads, the cached chord-style font id and the user's graphic mode all live in process-wide state, and the print minimums come from the global preferences. When a host process renders several documents at once on different threads, one render's installed mode, with its raised print thicknesses, can leak into another's drawing. Each thread and each request should see only its own installed mode, its own preferences and its own user mode. The user mode should start from the built-in defaults without the caller having to set it up.

Today this unit defines a global `GModeGraphique`. `InstalleModeGraphique` copies the score's mode into it and, in print mode, raises the slots listed in `kSlotsEpaisseurMin1` and `kSlotsEpaisseurMin2` up to the given minimums. `SetCurrentModeGraphique` takes those minimums from the global `pref`, and `GetUserModeGraphique` copies `pref.modeGraphiqueUser`. `FonteAccords` caches the chord font id in two file-level variables, `idFonteAccords` and `idFonteAccordsCherche`. Everything here is shared by every thread in the process.

That sharing is the problem once a host runs renders side by side. Thread A installs a print mode with thicker lines, thread B installs a screen mode, and A goes on drawing with B's slots. The font cache has a smaller race of its own: the flag can be set before the id is written. Preferences have the same flaw, because a per-request setting should not come from one process-wide `pref`.

I will follow the pattern other units are already taking. The installed mode moves into the per-thread data block that `etatDonneesModeGraphique()` returns, probably declared alongside `system/DonneesModeGraphique.h`. The font cache moves into a small unit-local `EtatUnite` reached through `BlocEtat` with its own slot constant, which gives each thread its own copy. Preferences are read through `Requete().pref`. A mutex around the global would only serialise the races: a mode installed by one render must stay in place while that render draws, so a lock would have to cover whole renders. Passing the mode as a parameter to every drawing routine would be the cleanest design, but it would touch far too many call sites for this step.

The user mode needs care. It used to be part of the preferences, which someone had to fill with `GetDefautModeGraphique`. A fresh request context will not have it filled in, so I add an accessor, `ModeGraphiqueUser()`. It fills the mode with defaults the first time it is used in a request, sets a ready flag on the request, and returns a reference so callers can also change it. `GetUserModeGraphique` goes through the accessor. The font lookup now runs once per thread instead of once per process, which is acceptable. `InstalleModeGraphique` still returns early on a null mode, after fetching the per-thread block but before writing anything.

Every other reader or writer of the old global `GModeGraphique` has to switch to the per-thread accessor. So do any direct uses of `pref` in neighbouring drawing code, such as `Antialias()`. The header that declared the global probably needs a look too, and the existing tests must move off `GModeGraphique` and `pref`.

The tests should pin down several things. A print install raises slots 26 and 12 to the first minimum and every slot in the second list to the second minimum. A slot that is already thicker, such as slot 85, stays as it is, and a slot outside both lists, such as slot 11, is untouched. The score's own copy is never modified. A screen install restores the score's values. `SetCurrentModeGraphique` uses the request's print minimums. Finally, changing `ModeGraphiqueUser()` without any explicit default setup still yields a mode with `drapeau220` at 1 and the changed slot visible through `GetUserModeGraphique`.